The samples module still carries helpers from the old per-index clip pass: a channel splitter, zeroed-array creation and the per-pass level arrays. The program now counts and clips straight from the interleaved input, so these helpers are dead weight that keeps an outdated reference path alive. Please retire them so the module covers only the sample array and its bulk load. The file-access and large-memory headers should also be included from their platform location.

Right now the samples source defines makeSampleArray and loadSamples, which are still used. It also defines makeZeroedSampleArray, splitChannels and prepareLevelArrays. prepareLevelArrays builds the LevelArrays struct: two zeroed per-channel arrays plus a zeroed array twice that length. These last helpers only supported the plain one-index-at-a-time pass built from clipChannels and interleaveClipped. The fused countLevel/clipSamples path works directly on interleaved input, so that plain pass is now just a test reference. I could keep the plain pass as an oracle inside production code, but that leaves library code that exists only for tests. Instead I'll drop splitChannels, prepareLevelArrays, LevelArrays and makeZeroedSampleArray from both the header and the source. At the same time, clipChannels and interleaveClipped leave the peak-clip module. The header comment narrows to "the sample array and its bulk load."

Some things have to move with this. The SplitChannels and PrepareLevelArrays tests go away. The clip-pass test stops comparing against a plain pass. It builds its input through a test-side interleave helper in a support header instead of interleaveClipped, and drives the count through the newer count API. The includes switch from the wav directory to platform/file_access.hpp and platform/large_memory.hpp, so those headers probably need to exist there already. I'll grep for any leftover callers of the removed names. A test should still pin down that loadSamples reports NotReadable for a missing file, and that the fused pass's counts and clipped output stay correct on varied inputs.